After a simulation, wires whose nets the bus merge joined into other wires, or packed into a bus, show no value in the schematic. This is true both for a bus's wires on either side of it and for the bus net itself. Every such wire should show the value of the signal it became, and a merged bus should show its wires' values as one number.

Today SignalTrace::FindSignal only looks in by_name_, which holds the names the simulator reported. When the bus merge renames a net to the wire it joined, or folds several wires into a bus, the old name has no signal, and WireValues maps that net to kNoSignal, so At returns an empty value. The trace has to remember the names the merge took away. I keep two in-memory maps: aliases_ for a name that now means one signal, and buses_ for a bus name that means an ordered list of wires, the first wire being the first character of the bus value. FindSignal falls back to aliases_, and FindBus returns the wires as a span. Begin clears both maps so that a new run starts clean. Out-of-range signals are ignored. An empty or bad bus is ignored as well. I do this instead of adding entries to by_name_ because by_name_ is rebuilt lazily by Index and mirrors names_ exactly, and aliases are not signals of their own.

The pipeline has to fill these maps after the run from the merge log, later buses first so that nested buses resolve. WireValues has to join a bus's wire values for nets that have no signal. A test on the bus sample should check that B shows the hex of D0..D7 and that every net has a value.